Serializing a wide log string, or reading one back in its 8-bit form, goes over the text twice when it is plain ASCII: once to find where it ends and once to check that every character is ASCII. These strings are written and read on every log record, so that extra pass is a cost on a hot path. I want each text to be checked in a single pass, with exactly the same output. That means the same sizes, the same bytes, and the same fallback to the multibyte form whenever the text is not ASCII.

Today `serializedSize` and `serialize` call `length()` and then `asciiPrefix` over that many units, comparing the result with the length to decide between the direct narrow copy and `CQIRLogStringMultiByte`. `deserialize` works the same way: `firstZero` finds the terminator within `declared`, then `asciiPrefix` confirms the prefix is ASCII. Both are separate scans of the same memory. The scanners already have SSE2 paths, so a combined scan can test "non-ASCII or zero" in the same vector step. I'll add `qir::sys::asciiTextLength` for both element widths. It returns the count before the first zero (or the whole count) when everything before it is ASCII, and `kNotAscii` otherwise. I'll pass it `m_ulSize`, so it finds the end itself, where `length()` and the comparison did that before.

Edge cases: with no zero inside the count and every element ASCII, the answer is the count, so an unterminated buffer still behaves sensibly. In `deserialize` the sentinel is `SIZE_MAX`, so `found < declared` already rejects non-ASCII text as well as a missing terminator. I'll keep the comparison on the `size_t` value and narrow to `uint32_t` only for use afterwards. The `units != 0` check stays. In `serialize` the cast is safe because the result is bounded by `m_ulSize`.

`CQIRLogData::serialize` uses the same two-scan pattern and should switch too. It can bail out to `putConverted` as soon as one text is not ASCII. Tests should cover lengths 0 to 72 with a zero, or a non-ASCII element, at every position for both char and wide input, so the 32-step, 8-step and tail paths are all exercised.